The metadata-server benchmark currently runs tarsel-tuvo-mds without a journal. Its numbers therefore don't reflect a journaled deployment. The benchmark should run the metadata server with its journal on a separate image, and the reported configuration string should say so.

At present, run_outside builds a default served_share and brings up the store, data server, metadata server and readiness check in that order. Nothing enables journaling. The config string passed to bench_main also states "(no journal)", so the recorded results describe a setup that isn't the one we care about. The served_share struct already appears to carry a journal field, probably consumed by served_share_metadata_server or served_share_store when they create images. Setting it on the outside-host path is the least intrusive option. I'd rather not hardcode anything in the in-host setup, because that code only sees what the outside launcher prepared.

The description has to match in the same step. I'm rewording it to "journal on its own image" and keeping the 1 GiB ext4 metadata vDisk wording and the per-rate duration. I still need to confirm that the helper that honours journal actually allocates a separate image and attaches it before served_share_ready returns. Otherwise the benchmark would silently fall back. A check worth pinning down is that the mds really starts with a journal device, for example by failing setup when the journal is requested but missing.